Loading an XML file into the grid is slow when a record has many fields. Every field whose column lies past the current width widens the grid by exactly one column, so a wide record pays for a resize per field, and each resize costs all the rows already loaded. Rows already grow in larger steps. Columns should grow the same way, and the grid should still end up exactly as wide as the file needs, with no spare empty columns and no change to the limits on column count.

In LoadFromXML, rows already grow geometrically. When Row reaches GetRowCount(), the grid is enlarged to Row plus the larger of 1000 and Row/2, capped at TGridStore::MaxRowCount. UsedRows records the real extent, and at the end the row count is cut back to it. Columns get none of this. When Col is at or past GetColCount(), SetColCountEx(Col + 1) runs, so each new field means one more resize. As the existing comment says, every resize costs the rows already there, so a wide record read after many rows becomes quadratic.

I'll give columns the same scheme as rows. A new column grows the grid to Col plus the larger of 16 and Col/2, capped at TGridStore::MaxColCount. I'll add UsedCols next to UsedRows, start it from GetColCount() after the initial one-column setup, and raise it to Col + 1 for every cell. After the loop, the column count is cut back to UsedCols if it is smaller. The minimum step is 16, not 1000, because columns are far fewer than rows, and over-allocating wide rows is probably costly.

The too-many-columns check still runs before any resize, and the cap uses std::min against MaxColCount, so the grid never grows past the limit. The Named vector is indexed by slot and resizes itself, so it does not depend on the grid width. CellsLoaded comes after the trim, so it sees the final width. Tests should check that a file with many fields in one record loads with the column count exactly one past the highest column used. They should also check that a file with one column more than MaxColCount is still refused.